When several tamctl clients start at the same moment on a fresh root, each one tries to start an owner daemon, but only one of them can hold the lock. The others should not treat being refused as a failed start and exit with an error. Every client should wait for the daemon that won and be served by it, so that concurrent first use works reliably.

A client on an empty root starts an owner daemon, and later clients reuse that daemon, as the existing test covering the sequential case expects. When clients start together, each one spawns an owner. Only one owner gets the lock. The rest refuse because another process holds it. If the client reads that refusal as a failed start, it probably gives up instead of connecting to the owner that won. The start path needs a look: a refusal caused by the lock being held elsewhere should send the client to wait for discovery of the running owner. Other start failures should still be reported as failures.

The test runs four `run_tamctl` calls with `list_games` from separate threads against one `TempDir`. Every result must have exit code 0, an empty stderr, and the same stdout as the first result. An empty stderr means the refusal must not leak as noise. Since the losing daemons may take a moment to exit, the test uses `eventually` to check that only one owner daemon is left. `DaemonsOf` cleans up whatever was spawned.